The table pairing each character-class bit with its character set (digits, upper, lower, special) is written out by hand in two places: the password generator's forced-character step and the fuzz harness's required-set computation. The two copies can drift apart, and then the fuzz oracle would stop matching the generator. Both should draw on one shared definition.

Today RequiredSets in the fuzz harness builds its own local array of anonymous structs holding a Bit and a Set. The entries are ClassDigits with DigitSet, ClassUpper with UpperSet, ClassLower with LowerSet, and ClassSpecial with the case's SpecialCharacters. AddForcedCharacters in the generator holds an identical copy. If someone adds a class or reorders one copy, the harness would quietly check against rules the generator no longer follows. So I'll have both loop over a shared ClassSets(specialCharacters) that yields CharacterClass entries, rather than just keeping the two literals in step by hand.

The special set still comes from the rules, so the helper takes it as a parameter. It only returns a view, which means the rules must outlive the loop, and in both callers they do. The filter stays as it is: the class bit must be set and the set must be non-empty. The order should stay digits, upper, lower, special, because the generator draws random values in that order and changing it would change the output. A test should confirm that forced-character output for a fixed seed does not change.